Each calibration rules class defines its own nested "Problem" struct to report the first invalid entry. The temperature calibration rules report a row and entry pair, while the measuring-range and options rules report an enum field. On top of that, the value structs carry the German name "Werte". Dialogs and tests therefore handle a different problem shape per page. I want one shared problem type that carries a field and a message, and consistent English names for the value structs. Validation behaviour and messages must stay exactly as they are.

Today the temperature calibration dialog's Values accessor (still called Werte) reads the 3×kEntries grid plus the checksum into a T::Werte. It calls T::Validate and gets back a T::Problem holding nRow, nEntry and text. It then passes nRow and nEntry to Field, which returns the checksum edit for row 3 and otherwise the grid cell. The other rules classes each declare their own Problem with a Feld enum. That duplication is what I want gone, so Validate everywhere returns the shared ValidationProblem from core/ValidationProblem.h, whose field is a single int.

For the temperature page the field has to encode both row and entry. The header gains FieldOf(nRow, nEntry) = nRow * kEntries + nEntry, and the dialog decodes it with field / kEntries and field % kEntries before calling Field. The checksum problem is FieldOf(3, 0), which decodes back to row 3, and Field ignores the entry for that row. So the mapping round-trips as long as entries stay below kEntries. I prefer this over keeping a row/entry struct just for this page, because a single int works for both the enum-based pages and this grid. Alongside it, Werte becomes Values, SetWerte becomes SetValues, and Feld becomes Field. Callers in Empfangen and Senden, the transfer methods and the tests follow the rename. The local variables keep their German names for now.

The tests should pin the encoded field rather than separate row and entry. A temperature at index 3 out of range gives FieldOf(2, 3) with the unchanged message text. The first current gives FieldOf(0, 0). A bad checksum gives FieldOf(3, 0). A negative checksum computed from cold points must still validate cleanly.